The measurement controller's services give support code access to facts such as the FAS flag and the library version, but not the current screen. Support code needs the active screen's instance id, name and class to attach to what it reports. Expose that through the controller services, and cover it with a test.

MSRControllerServices already forwards calls to other components. isFAS goes to MSRAEU, and appMeasurementLibraryVersion goes to MSRIdentity. The screen state lives in MSRScreenViewReporter, which builds screenParameters for the tracked screen, but nothing on the services side reaches it. The simplest fit is another forwarding method that returns MSRScreenViewReporter::sharedInstance()->screenParameters(), with the matching include. I won't copy the screen state into the services or add a separate cache, because that would create a second source of truth. It still needs a check that sharedInstance is the same reporter the test fixture drives, and that it is non-null in that setup.

The test tracks a screen with screen_name "Home" and screen_class "HomeView". It then builds a fresh MSRControllerServices and checks three keys. _si should be kFirstInstanceID + 1, following the fixture's FixedRandom seeding, and _sn and _sc should carry the name and class. This confirms the services return the tracked screen's parameters from the reporter; because the services are built after the screen is tracked, it does not show that they keep no copy of their own. The support header's renames from Recording* to Reporter* names are cosmetic and don't affect this test.